The device emulation can only be used by re-executing the running test binary under the preloaded library, so only in-process unit tests ever see the emulated panel, and nothing can drive touch input. I want the real program, launched by the end-to-end tests as a child process, to run against an emulated framebuffer and touch device. A test should be able to feed it touches, take the touch device away, and read back the panel memory and the trace. This lets bring-up, presenting and the input pump in device play be checked end to end rather than piecemeal.

Today EmuSession takes an EmuDevices description and a panel fill byte. It makes its own directory with mkdtemp and writes the panel memory file there. It renders the description as text with format_devices into a devices.conf, points config_variable at that file, and removes the whole directory in the destructor. The library gets loaded by run_under_device_emulation. It checks that the binary has a program interpreter, then probes for skimbo_device_emu_loaded. It builds an LD_PRELOAD that puts any shared AddressSanitizer runtime first and re-execs /proc/self/exe. Every emulated test therefore runs inside the test binary itself.

That model doesn't fit what I need now. The end-to-end tests start the real program through run_program, and that child is what should see the emulated devices. Re-executing the test binary brings nothing to a child process. There's also no touch device at all, so the input pump in device play can't be exercised. The unit tests that used the session are moving off it. Present gets tested over anonymous memory, and the platform test checks option parsing and the input pump's limit and releases. So the emulation becomes purely an end-to-end tool.

I'll have the session set the environment that the child inherits: the directory variable, LD_PRELOAD naming SKIMBO_DEVICE_EMU_LIBRARY, and ASAN_OPTIONS. I could carry the sanitizer-runtime discovery over, since the old code suggests it. But the runtime found in the test process says nothing reliable about how the program under test was linked. Turning off verify_asan_link_order is simpler, and so is turning off detect_leaks, because the leak checker's tracer can't start once the program is confined. The destructor unsets all three variables and closes the touch writer. Cleaning up the directory probably falls to the scratch-directory member that supplies dir.path, so the header needs that member, a touch_writer descriptor, and directory_variable in place of config_variable.

Several details need care. The devices file becomes a raw copy of the EmuDevices record, so the library has to read exactly that layout, and the struct must stay plain enough to copy byte for byte. The panel file is filled with 0xA5 so untouched bytes stand out. Its size is the larger of (yres + yoffset) × line_length and smem_len, with rows in 64 bits so a large offset can't overflow. Touch goes through a FIFO that the session opens O_RDWR. Because a writer always stays open, an empty queue reads as nothing yet rather than end of file. Each touch writes one ABS_X, ABS_Y, BTN_TOUCH and SYN_REPORT report, and throws if the write comes back short. Unplugging closes the writer so the reader does see the end, and it's idempotent because the descriptor is reset to -1.

Reading the trace changes too. The old loop kept only newline-terminated lines and silently dropped a trailing partial line. Reading with getline keeps it, which I'd rather have when a program dies mid-write. panel_memory and trace now read through e2e::read_file, so the local write and read helpers go away.

Tests should pin down that a program started under the session actually opens the emulated panel. The panel bytes it leaves should match the turned canvas, and untouched bytes should still read 0xA5. Touches written before or during play should arrive as actions. Unplugging should produce the program's handling of a lost device. The trace should contain the expected calls. After the session ends, the environment variables should be cleared so later runs aren't preloaded by accident.